When tavlo is started with a questionnaire file or any other unknown argument, it silently ignores it, so the user sees nothing open and gets no explanation. Instead, the program should say on standard error which arguments it ignores and which switches it accepts.

Today FindStartMode reads the command line for the -regserver, -unregserver, -automation and -embedding switches, written with "/" or "-" in any letter case, and quietly drops everything else. Someone who passes a questionnaire path, say from a file manager, gets a window with nothing loaded and no reason why. I don't want to open files here, because the program takes questionnaires only from its main window. I only want the ignored arguments named. I'll reuse SwitchName through a small IsStartSwitch predicate so the set of accepted switches matches FindStartMode exactly. From that, IgnoredArguments keeps the non-switches in their original order.

IgnoredArgumentsText builds one line per ignored argument, quoting it, then a closing line listing the accepted switches. It returns an empty string when nothing is ignored, so switch-only and empty command lines stay silent. The startup code has to call it before creating TComServer and send any text through an injectable writeStandardError hook that defaults to stderr. Tests should cover the empty case, switches only, a path starting with "/" (it is not a switch), mixed input keeping order, and the text quoting the name and listing the switches.